The export job and the `av` converter each keep their own idea of which ringtone types exist: the GUI writes out a fixed option line per extension, while `av` has its own codec enum and its own table of encoder, output format and install hint. Adding or changing a type means editing both sides, and nothing checks that they still agree. I want one shared description of the ringtone types that both sides use. I also want a test proving that every line the export builds means, to `av`'s own parser, the type, cut and target the user asked for.

Today `ConverterCommand` turns a `TCutMp3ThreadInfo` into a fixed `av` argument list for `.mp3`, `.amr`, `.m4r` and `.ogg`. On the converter side, `av_args.h` declares its own `Codec` enum with Mp3, AmrNb, Aac and Vorbis. `formatOf` maps each codec to a `Format` holding a display name, ffmpeg encoder, ffmpeg muxer and a "what to install" hint. `ffmpegArgs`, the missing-encoder message and `checkOutput` all read that table. So the list of ringtone types lives in at least two places, plus a header comment in `av_args.h` that spells out four full command lines. Besides refusing other names, the existing test only pins those literal strings. It would happily pass if `av` stopped understanding one of the lines.

I will move the per-type knowledge into a shared ringtone-types header. Each entry needs the codec, its extension, the export's options, and the ffmpeg-side fields: name, encoder, format and missing hint. `av` takes its `Codec` from there with `using ringtone::Codec` and looks up entries through `ringtone::typeOf`. `formatOf` and `Format` go away, and `ffmpegArgs`, the no-encoder failure and `checkOutput` read `type.ffmpegEncoder`, `type.format`, `type.name` and `type.missing` instead. The error texts stay word for word the same; only where the name comes from changes. The header comment in `av_args.h` becomes a general usage shape that points at the shared table instead of repeating four lines that would drift.

The cheaper alternative is to keep both tables and add a test that compares them. I reject it because it still leaves two places to edit, and the comparison test itself would need a third list. With one table, adding a type means one new entry, and the export and `av` pick it up together.

For the test, I don't want to hard-code argument strings again. I'll loop over every registered type and build a job with `MakeJobInfo` from 3725 to 3755 seconds. The target gets a space and a leading dash, `/out/-ring tone`, so I can confirm the target still lands as the last argument and isn't read as an option. The source contains `&`. I'll feed the resulting arguments to `av::parseArgs` and require a `Job`, printing the `ArgError` message if parsing fails. Then I'll check several things on that job. The source and target must come through unchanged. The start must be 3725 and the length 30, and `LengthSeconds` on the info must also be 30. The bit rate must be positive. The channel count must be present and equal 1 for AMR-NB and 2 for the rest. Any sample rate must be at least 8000.

The key check is the codec. I'll parse a bare `-i s <target>` and compare its codec with the one from the full export line. `av` lets the extension decide when `-f` and `-acodec` are absent, so this catches any entry whose explicit options contradict its own extension.

The negative cases stay, and I'll add one. `ConverterCommand` must refuse `.MP3`, `.Amr`, `.M4R`, a directory named like `out.mp3` holding an extensionless file, a bare name, and now `.wav`. The export stays exact about letter case, even though `av` accepts any case; only names from the table get a line. I'll build a fresh info for each case instead of mutating one shared object. Then I still need to check `workThread` and any other callers of `formatOf` or the old enum so they build against the shared header.